Several screens lay out a styled button inside a Row with the same two-step sequence: measure and place, then draw and read the click. Each screen carries its own copy or local helper, and the copies differ slightly. The game-not-found buttons should share one common button-in-a-row helper so every screen places buttons the same way.

At present draw_game_not_found_buttons places LOCATE ACR FOLDER... and RECHECK by hand. It calls row.next_left with styled_button_size, then draw_styled_button, and keeps .clicked; RECHECK gets 8.0f of extra space. Other screens repeat the same pattern through their own local helpers. The legacy screen has a row_button, another file has a min_width variant, and the about dialog has footer_button. I'm moving a single row_button into the styled-button module. It has default space and min_width of 0, and it widens the button's padding only when it is narrower than min_width. With min_width 0 it behaves exactly like the hand-written pair here.

This screen then calls row_button(row, text, style) for LOCATE and row_button(row, text, style, 8.0f) for RECHECK. The header should forward-declare Row and the implementation should include row.hpp. The order of the row.finish() call and the actions taken after a click stays the same. A check should confirm that both buttons keep their size and spacing and still trigger locate_game_folder and refresh.